Converting an international domain name to its ASCII form gives different answers depending on the platform. On Windows the conversion follows IDNA 2003, so names with ß, ς or the zero-width joiners come out in their old mapped form, while elsewhere they follow IDNA 2008 non-transitional rules. The same name should produce the same ASCII form everywhere, following IDNA 2008. The input checks should also agree: an empty name, an embedded NUL or an overlong name should be refused, and the result should always be lower case, on every platform.

Today `toAscii` has two implementations. The Windows one widens the name, calls `IdnToAscii` into a 1024-unit buffer, narrows the result and lower-cases ASCII letters. It rejects empty input and anything over 1024 UTF-16 units. The other one hands the string to `idn2_to_ascii_8z` with `IDN2_NFC_INPUT | IDN2_NONTRANSITIONAL` and returns whatever comes back. That split is the cause of the mismatch: Windows applies IDNA 2003 mapping, so ß, ς and the joiners come out differently than under libidn2. The Windows branch does not get a different flag from some other API. I am dropping it and using the libidn2 path on all platforms, so Windows now has to build against libidn2. The build setup for that still needs a look.

Going to one path means the checks that only Windows had must move into the shared code, or the two platforms will still disagree at the edges. I keep the limit in UTF-16 units so a name rejected before is still rejected. Counting lead bytes and counting four-byte sequences twice gives that length without widening the string. The limit matters because characters that map to nothing, such as the soft hyphen, could otherwise pad a long input into a short ASCII result. I also reject an embedded NUL. Building the C string would cut the name there, and only the part before the NUL would get converted. The lower-casing loop moves over as well, since the output is meant to be lower case whatever the mapping leaves.

Tests should check that ß and ς convert to their IDNA 2008 forms, and that mixed-case ASCII comes out lower case. Empty input and input with a NUL must fail. At the length bound, 1024 units should pass the check and 1025 should fail, with a four-byte character counting as two units.